The firmware updater and restore refuse a damaged or swapped image by comparing it against the folder's SHA256SUMS list. But that list is only a text file beside the images. If someone puts another model's image under the expected name and regenerates the list, the check passes and the wrong firmware could be written.

The updater should also refuse when the folder has no SHA256SUMS.minisig, when that signature is not from a trusted key, or when the list no longer matches its signature. The refusal should come before any image is considered, and nothing should be erased or opened.

The `unusableImage` test drives each workflow, Update and Restore, for every instrument's sequence. It damages one image per row in one of the ways listed in `Damage` and checks four things: the transcript equals `refusal(workflow, problem + "./firmware/" + image)`, the simulator saw no calls, the parts are unchanged, and only the log is enabled on the driver. Every problem so far is about one image, so the test appends the image path to the message itself. The "another model's" row copies a different model's image over the real one. The list beside it still holds the original digest, so that row only shows the case where the list was not touched.

What I want to pin down is the folder-level refusal. These messages name the folder, not an image: "Firmware images are not signed: no SHA256SUMS.minisig in ./firmware" and "Firmware images are not signed by a trusted key: ./firmware". Because of that, the suffix can no longer be added inside `unusableImage`. I'll move it into the data function. Per-image rows get `how.problem` plus "./firmware/" plus the image. Folder rows carry their whole message. The comparison in the test body then uses `problem` as given. That keeps one test body for both kinds and avoids a second test that duplicates the setup and the no-calls checks.

I need three new kinds of damage, and they go into `Damage` with a comment that they concern the folder's signed list.
- `Unsigned` deletes the signature file next to the list.
- `Untrusted` replaces it with a signature made by a key the updater does not trust. It is read from a test-keys directory given by `KD740_TEST_KEYS`. That macro and the `untrusted.minisig` fixture probably have to be provided by the build for the tests, which still needs a look.
- `ListChanged` swaps in another model's image and then rewrites that image's line in SHA256SUMS to the new digest.

`ListChanged` shows why a signature matters: the list agrees with the images but no longer with what was signed.

Two small helpers support this. `listBeside` gives the SHA256SUMS path in the image's folder, and `sha256Of` hex-encodes a file's SHA-256, using `QCryptographicHash`, which needs its include. To rewrite the line I find "  name\n" in the list text and step back 64 characters, which is the length of a hex SHA-256. I guard with `QVERIFY(line >= 0)` so a list in an unexpected layout fails loudly instead of corrupting something else. The swapped image is a normal-sized file, so reading it whole in `sha256Of` is fine. The 2 GiB sparse case never goes through this path.

The folder damages do not depend on which image is touched, so one row per sequence is enough. I'll use `sequence.images.last()` as the path the damage works from. The refusal must come before any image is looked at. Otherwise a per-image message could win, depending on which image is checked first.

The "another model's" rows keep their expected text, "Firmware image is not the one shipped: ". I'll reword the comment above `unusableImage` to say these rows now mean an image swapped after its list was signed. The updater side, which checks the signature before hashing images and sources the trusted key, is a separate change whose messages must match these strings exactly.